The capture tool's video output is too narrow. Today it writes only H.264 at the 70.086 Hz retrace rate, with a default size of 1280x960. The scaling also happens inside ffmpeg rather than matching what the window shows. I want the container and codec chosen from the file name: lossless .mkv, and silent looping .gif or .webp for sharing. I also want a choice of frame rate, heights given by name such as "1080p" or "4k", the window's scaling and scanline looks, and a way to record only a stretch between two times. Users should get a file that looks like the demo on screen without re-encoding it afterwards.

The options header now stores a video path, a fixed width and height, and the WAV, text screen and gallery paths. ParseVideoSize accepts only "WxH", even in both dimensions, from 16x16 to 7680x4320. The video header's comment says frames go to ffmpeg at 640x400 and are scaled there to 4:3. So the video cannot match the window's scaler, and the tool has no idea of format, rate or range.

I'll add a VideoFormat enum and derive it from the extension in VideoFormatOf, case-insensitively. The path has to end in a dot-extension after its last slash, so a dot inside a directory name is not mistaken for one. Taking the format from the name is simpler than adding another flag, and it matches how users already think about the output. HasSound holds for Mp4 and Mkv only, so the WAV/audio muxing must skip GIF and WebP. RetraceFps = 70 stands for the 70.086 Hz retrace. MaxGifFps = 50 exists because GIF delays are whole hundredths of a second. CaptureOptions gains videoFormat, scaling (default Sharp, from frame_scaler.h, hence the include), scanlines, fps, fromMs and toMs. The default size becomes 1440x1080. Per the comments, .gif and .webp default to 640x480 and .gif to 50 fps; the command-line code has to apply those defaults when the user gives no value. The --until time check should become a shared helper so --from and --to reuse it.

Named sizes get the 4:3 width for the height, rounded down to even, and "4k" means 2160p. The existing bounds and evenness checks then still apply, so an odd "Hp" fails. A test should pin down "720p" becoming 960x720, "4k" becoming 2880x2160, odd or out-of-range heights being refused, and extension matching including upper case and a dot in a directory name. It should also check that each video frame equals what a separate walk of the run showed at that instant.